When the temporary folder can't be used, compressing fails with a message that names a random UUID file that was never created, or a raw filesystem error. The message should name the temporary folder and say what is wrong with it, so users can fix their environment. An empty TMPDIR should count as unset.

Today makeRewriteFile takes its folder from fs::temp_directory_path() and passes on error.what() unchanged. The constructor of TemporaryFile reports "cannot create file" with path_, and document.write is given rewrite.path() as its label. So the constructor and write failures name a file called something like a UUID with ".pdf", and the user can do nothing with that name. I want to choose the folder myself. I'll take the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, and fall back to /tmp. Then I stat the result, so a missing folder is reported with its errno and a regular file is reported with ENOTDIR, both naming the folder. I'd rather not depend on how the library handles an empty variable.

The constructor error should name the folder, `where`, because that is what the user can act on. makeRewriteFile then builds its message from error.path1() and error.code().message(). That assumes throwError raises an fs::filesystem_error carrying the path, which is probably true but worth confirming. The write label also has to name the folder rather than the file. Tests should cover four cases: an empty TMPDIR falls back to /tmp, a missing folder is named in the message, a regular file gives "not a directory", and an unwritable folder is named without any UUID.